A row that sizes itself from its children's intrinsic sizes, such as a row inside an intrinsic-height wrapper, gets the wrong height when a child is a lazy list. Before the list has measured its items, it can only answer with an estimate. The row reads that estimate, the list then measures its real item lengths during its own layout, and the row keeps the stale height. A builder whose callback swaps its child during layout has the same problem. Within a single frame, the result should match a fresh layout. Answers that never settle must not hang the frame.

Right now a box has no way to say "what I told you before my layout is no longer true". A lazy list's intrinsic height comes from the lengths it has measured, with the mean standing in for items not measured yet. Its layout then measures more items, or measures them at a new cross extent, so the answer changes after the parent has already used it. There is a second problem. Every `adopter` and `abandonner` calls `marquerMiseEnPage`, and a lazy list adopts and drops items inside its own `executerMiseEnPage`. That mark probably clears the caches of the ancestors, which are being laid out at that moment. Those caches are the trail by which a later change would reach the boxes that read them. So a change of children made during the box's own layout should not mark anything. I plan to route both calls through one helper that checks `m_enMiseEnPage`.

For stale answers, I plan to snapshot what the box has answered before its layout: the cached intrinsic entries and dry sizes, plus a count of one more than the number of ancestors in a row that hold non-empty caches. That count is the number of readers. After the layout, I recompute each answer with the `calculer…` functions, clamping intrinsic values with `std::max(0.0, …)` as the cache does, and compare. If any answer differs, the box goes to the pipeline owner as a revision. I considered marking the ancestors straight away, but that runs into the same problem as above: it would dirty boxes that are still being laid out. Deferring the mark until the current pass ends avoids this. The owner then marks the box and `lecteurs` parents above it, and runs another pass in the same frame.

Some answers may never settle and keep changing with each layout, so the extra rounds need a cap. `viderMiseEnPage` stops revising after four rounds. Any revisions still queued are cleared when the frame's layout ends. `oublier` must also drop revisions for a box that is removed, so no dangling pointer is marked. In `RenduListeParesseuse`, I take the snapshot before it measures and revise only when something was measured anew, or when the built indices changed, which keeps the common case cheap. `RenduConstructeur` wraps its callback the same way, because the child it answered for may have been replaced.

A test should put two lazy lists side by side in a stretched row under `HauteurIntrinseque`, one with growing item heights, with a fixed box below. After one frame, the row's height should equal the measured length of the taller list, and the box below should sit right under it, as a fresh layout would place it.